Resizing the map through the size dialog, or confirming a new transparency key through the transparency dialog, changes the document. Yet the workspace's unsaved-changes state does not record either change. A user can close or switch documents without any prompt and lose the resize or the key, which is stored with the document. Confirmed edits from these dialogs should mark the document as changed. Cancelling, escaping, closing the dialog, or choosing a refused size should leave the unsaved state untouched.

The dialog tests already check that a confirmed resize rewrites ws.document.grid and its cells. Chip table entries are left alone. A cancelled or refused size keeps the width at 20 and the cells unchanged. For transparency, OK reloads the sheet with the key and keeps the chip flags, while Cancel, Escape and Close restore the previous transparentColor and pixels. Nothing asserts anything about ws.unsaved.changed. The test expectations suggest the dialog handlers mutate the document without setting that flag, so the workspace has no idea it is dirty. I still need to read the handlers to confirm this.

The simplest fix is to set the flag at the exact point each dialog commits its result, after validation has accepted the size or the user has confirmed the key. Setting it when the dialog opens, or on every live preview, would be wrong. The transparency dialog probably applies the key while the user is still choosing, then restores it on cancel. So the flag has to follow the commit, not the preview. A refused size also must not mark anything, because the grid stays as it was. I'm leaving open whether pressing OK with an unchanged size should set the flag.

The tests should pin both directions. A successful resize and an OK in the transparency dialog must leave ws.unsaved.changed true. The transparency case is worth a comment explaining that the key is part of the document. After the cancel and refused-size loops, and after the cancel, escape and close loop, the flag must still be false. This proves that none of those paths dirties the workspace, even though previews touched the sheet in between.